A freshly seeded demo company cannot be used with its embedded ERP. Opening an ERP session for the office user "OFIS" with the demo password "1234", using the database name and branch code stored in the company settings, does not succeed. The demo should open the ERP session out of the box.

The embedded ERP tests run against a fixture that prepares its own data. A company seeded with CompanyDb::seed(…, TestStockItems) is probably missing the ERP-side setup a real login needs. That setup is the ERP user "OFIS" with password "1234", and possibly the ERP database name in TB_AYARLAR.vtsunucu_dbase and the branch in SUBE_KODU. Without it, TErpOturumu::ac over a TGomuluErp fails for the demo. I plan to fix the seed so the demo company carries a consistent ERP configuration. The alternative is special-casing the demo in the session code, and I don't want that because the login path should stay the same for every company.

The test is standalone and uses no fixture, so it exercises only what the seed produces. It opens an embedded database in a QTemporaryDir and seeds it. It reads the database name and branch from TB_AYARLAR rather than hard-coding them, and expects ac to succeed with OFIS and 1234. I still need to check that seed writes those settings values and the matching ERP user record.